On Windows, the test helpers turn paths into narrow strings in the ANSI code page and open files through them. So the tests cannot handle file names or folders outside that code page, such as Japanese, Greek or emoji names. The helpers should carry paths exactly as UTF-8, as the programs do, so non-ASCII names and keys can be tested.

At present `NamesIn` builds each name with `path().filename().string()`. `WriteFile` and `ReadFile` pass the `std::string` path straight to `std::ofstream` and `std::ifstream`. On Windows, both the narrow conversions of `std::filesystem::path` and the narrow stream constructors use the ANSI code page. A UTF-8 name like `日本語.txt` is therefore misread, or a character it cannot hold comes back as `?`. I want two small converters. One builds a path from UTF-8 by going through `std::u8string`. The other returns `u8string()` as bytes. Every helper then goes through these converters. Using the `u8string` path constructor avoids writing Windows-only code in this file, and it behaves the same elsewhere.

The header's `TempFolder::file` has the same `.string()` problem and needs the same treatment. The process runner also still uses `CreateProcessA` and needs moving to the wide API, so that command lines reach the program as UTF-8 turned into UTF-16. Tests should pin down round trips of Japanese, emoji, Greek and combining-accent names. They should also cover a path deeper than 260 characters and keys beyond ASCII. A key flattened to question marks should be refused.